Several benchmark programs each keep their own copy of the code that times repeated runs and takes the median, and of the PASS/MISS verdict helper. Consolidate these into the shared benchmark helpers so every benchmark measures and judges the same way and fixes land once.

Today this benchmark defines medianOfThree, which loops three times with a QElapsedTimer, converts the elapsed time to milliseconds via msSince, and returns the median. It also defines its own verdict returning "PASS" or "MISS". Two other benchmarks carry near-identical medianMs functions over std::function with a file-local kRuns of 5, and the same verdict. The duplication is the problem: the three copies can drift apart.

I'm moving a templated medianMs, with a run count defaulting to five, and an inline verdict into the shared header that already provides median and percentile, adding the QElapsedTimer include there. Here medianOfThree stays as a thin wrapper calling medianMs with three runs, because disk writes vary and the three-run choice belongs with that comment; I keep the local name so callers don't change. msSince probably still has other users, so I leave it in place. The other benchmarks drop their copies, kRuns and the functional include. A build of each benchmark is the check, along with confirming that no call site of verdict becomes ambiguous.